The decode-based BGM data provider keeps its own private copy of the PCM format and frame-reading logic: the 192 bytes-per-ms rate, the 48 kHz stereo output shape, the overflow guard and the forward/backward ring read. Other code that reads PCM from a ring needs the same behaviour. This logic should be shared, and reads, misses and overflow cases must behave exactly as they do now.

Right now the header fixes kBytesPerMs at 192, and the source file has its own kOutputRate (48000) and kOutputChannels (2). The source also has FitsInBytes and ReadRingFrame. ReadRingFrame rejects non-positive durations and durations whose byte count would overflow int64. It then checks behind_bytes or readable_bytes before allocating, so a miss allocates nothing. After that it sizes an AudioFrame and calls Read or ReadBackward on ring_. Because all of this but kBytesPerMs is private to the class or its source file, nothing else can reuse it. I plan to move the format constants and the read routine into a small shared pcm_ring_frames unit. kBytesPerMs then becomes an alias of the shared kPcmBytesPerMs, so existing users of the class constant, including the test's kMs, keep compiling. ReadFrame and ReadFrameBackward will call the free ReadPcmFrame with ring_. A free function taking the ring seems better than a base-class helper because it needs nothing else from the provider.

The header's kEndMarginBytes can probably go with this move, since its only use seems to be the end check in IsEnd. ClampRange may also move into the shared unit, but I still need to check where IsEnd's range logic ends up, and that the <limits> include is no longer needed. Tests should cover these cases: a zero or negative duration returns null, a huge duration that would overflow returns null, a short ring returns null and leaves the ring unchanged, and forward and backward reads return exactly duration×192 bytes at 48 kHz stereo. The test fixture is moving into its own shared header as part of this work.